Stopping a solve is not responsive enough today. The stop flag, the deadline and any interrupt are looked at only between search steps, so one long top-level clause cleaning pass on a big formula runs to its end after a stop has been asked for. Cleaning should notice a pending stop within a bounded amount of work and return Unknown quickly. It must leave the clause lists consistent, and a search that is never stopped must behave exactly as it does now.

Right now `clean_list` walks every clause in the list. It skips deleted ones, keeps locked ones, and for each remaining clause reads all its literals' values to decide whether to drop or shorten it. `simplify` calls it after a clean `propagate()`, then propagates again and records `simp_props` and `simp_trail`. None of this checks for a stop. I want cleaning to count its work the same way propagation and the walk do, adding `len + 1` to `poll_work` per clause whose literals it reads, and to check `poll_due()` at the top of each iteration. A check that finds nothing changes nothing, so an unstopped search runs identically.

When a stop lands partway through, I can't just break out of the loop, because the compaction index `j` trails `i`. Instead I copy the unvisited tail down unchanged and then let the usual shrink run, so the list stays whole. Also, `propagate()` returns no conflict when halted, which is not the same as having finished. So `simplify` has to return true before updating `simp_props` and `simp_trail`, in both places, so that a later solve redoes the cleaning. A test should stop a solve during cleaning, check that the result is Unknown, and then check that solving again still gives the right answer.